The PPM decoder is slower than it should be, and the cause is memory stalls, not arithmetic. Every symbol walks contexts, their parents and their state lists, and each of those reads tends to miss cache. The tight loops also carry a data-dependent branch that is close to random, and the binary-context check pays for a division. I want decoding to run faster on large inputs with no change in what it produces: the same decoded bytes for every valid stream, and the same failure result for malformed or truncated ones.

In `DecodePpmChar` the code already prefetches the current context's state list and its parent. Almost every path then reads more than that. An escape moves to the parent and needs the parent's state list. The update after a hit in `UpdateContexts` climbs to `Parent(c)`. `CreateChildren` walks up the chain one parent at a time, and each step is two dependent misses: first the context, then its states. `DecodeInContext` hits the first state most of the time, and the next thing it touches is that state's child. That load is only issued after `WeightSum` and the divide in `PeekCount`. So the plan is to issue these loads early: the parent's state list in `DecodePpmChar`, `Child(States(x))` before the total is computed, `Parent(c)` in the update, `mem_ + u` in `CreateChildren`, and one level of lookahead on the upward walk. A one-state context has no separate state list, so in that case I prefetch the context unit itself. Getting the prefetch address means reading `Count` of the parent. That is a real load, so I only do it when `parent != 0`. In `CreateChildren` I only do it when `Inside(g)` holds. Whether `DecodePpmChar` should also check `Inside(parent)` before reading its count still needs a look.

For the binary context, the current code computes `(value - bottom) / span` after shifting span right by 14, returns all-ones when span is zero, and compares the result against the slot. A new `RangeDecoder::CountBelowShifted(limit)` can answer the same question as `value - bottom < span * limit`. With the limit below 1 << 14 and span already shifted down, the product should stay within 32 bits, so the answer is exact. A zero span gives `value - bottom < 0`, which is false for an unsigned count, the same as the old all-ones count failing the compare. That removes a division from the most common decode path. I replace `PeekCountShifted` outright and keep the divided form in `PeekCount`, since its callers need the actual count.

`CollectUnmasked` branches on whether a symbol is masked, which is essentially unpredictable. I will make it branch-free. It always writes `list[found] = p`, advances `found` by the unmasked flag, and adds `Weight(p)` under an all-ones or zero mask. The loop condition still stops at `found < d`, so the written index stays below `d`. The cost is that the slot after the last unmasked entry may now hold a masked pointer. I need to confirm that callers size `list` for that and only read the first `found` entries. Moving `p = States(x)` up in `DecodeInContext` doesn't change its value.

None of this should change the model's state transitions. Prefetches are hints, the comparison gives the same answer as the division, and the collect loop produces the same `found`, list prefix and sum.

Tests should pin down byte-identical decoding across a range of inputs, including data that exercises many binary contexts and deep `CreateChildren` walks. Malformed streams must still return -1 at the same point. A targeted check of `CountBelowShifted` against the divided form over edge spans is worthwhile: zero, small, and near the maximum, with limits up to just below 1 << 14.